Several tmux-driven test files each carry their own copy of the text squeezing that finds a wrapped message on the captured screen, and the copies differ. Some also strip the sides of window frames, some do not. One shared behaviour is wanted so every test matches wrapped screen text the same way.

In this file a free function `squeezed` erases each "\u2502" (three bytes in UTF-8), then removes blanks, line ends and '|'. Another test has the same thing as a lambda inside `shows`. Two others use lambdas that only drop blanks and line ends, so a message wrapped inside a framed window would not be found there. I am putting one inline `squeezed` into the shared test helper header next to `wait_until` and `tmux_pane`. It keeps the frame-aware behaviour and uses `std::erase_if` in place of the erase/remove_if pair. Here the local definition becomes `using kivo_test::squeezed;`, so the call sites stay as they are.

The other users change with it. Both `shows` helpers call `kivo_test::squeezed`, and the UtilityInput test gets a using-declaration in place of its lambda. For the tests that ignored frames before, matching is now looser: frame sides and '|' are dropped too. Their expected texts probably contain neither, but that still needs a check. The existing tmux tests cover this. They should still find their messages.